The list-lookup helpers ListaIstnieje and PozycjeListy take the month's recordset as a const reference. PozycjeListy actually moves the cursor through every row and then puts it back. The signatures should say honestly that the recordset is moved, so callers are not misled, and there should be no const_cast hiding the mutation.

At the moment PozycjeListy receives a const db::Recordset& and casts the const away to walk it. It saves a bookmark when the recordset is on a row, loops from moveFirst to eof counting ileWierszy, and then restores the position. The comment calls this a copy of the view, but it is not a copy. It is the caller's shared recordset, moved in place. ListaIstnieje calls PozycjeListy, so it inherits the same hidden mutation. The const promise is false, and any caller that trusts it to mean "untouched" is wrong during the call.

I am dropping const from both parameters, in the definitions and the header, and binding r directly. I am not keeping const and copying the recordset, because the header comment promises that the recordset's position is kept, which implies the caller's cursor is used and restored. A real copy might also be costly or unsupported. Wczytaj_listep has to bind rsPLA as a non-const reference. Other callers probably pass non-const already, but I still need to check them. A test should confirm that the position is restored after PozycjeListy, both when the recordset is on a row and when it is not.